The vendo sales aggregate reports the wrong number of sales. Over a date range, the store counts every sale it visits, including sales that have no amount field at all. The wanted rule is this: a sale with a numeric amount counts and adds to the total; a sale whose amount is present but not a number still counts but adds nothing; a sale with no amount is not counted. The sum itself should not change. The count has to stay computed inside the store, without reading each sale into the program, so large ranges stay cheap.

In Sum mode the query builder asks for `count(*)` next to `pw_sum(...)`, so the count is simply the number of rows in the plan, whether or not they carry the field. `sumStep` cannot tell a missing field from a non-numeric one. The decoder's `numberField` leaves `kind` as `None` in both cases, because its default branch only skips the value. So the information the new rule needs is lost before it reaches SQLite.

The first fix belongs in the codec. I give `NumberField::Kind` a separate `Other` value and set it in the default branch, so `None` means missing and `Other` means present but not a number. In `SumState` I add a `present` counter that goes up for any kind other than `None`. In the switch, `Other` returns early just like `None`, so the sum is unchanged. The increment goes after the corruption check, so a damaged document still fails the statement with `SQLITE_CORRUPT`, exactly as before.

The next question is how to get the count out. An SQLite aggregate returns a single value, and `pw_sum` already returns the sum. Packing both into one value would mean decoding it again on the C++ side. Filtering rows with a WHERE clause would need another per-row decode anyway. The least invasive route is a second aggregate, `pw_present`, that reuses `sumStep` and has its own final function returning `present`. Each aggregate call has its own context, so the field is read twice per row. That cost is acceptable and stays inside the store. I register it beside `pw_sum` with the same flags and the same failure path. In the SQL I switch the single `?` to `?1` in both calls, so the bind list still carries one value.

Edge cases: if no row reaches the aggregate, `sqlite3_aggregate_context(ctx, 0)` returns null, and the final has to return 0 for that. The `present` field starts at zero because SQLite zero-fills the aggregate context on first allocation. Integer overflow and the NaN-to-NULL handling in `sumFinal` are untouched. Count mode and the row-returning modes keep their current SQL. The comment in `DatabaseService::_aggregateVendoSales` should state the new rule, and the header comment on `NumberField` should describe both kinds. Any other caller that switches on `Kind` probably needs a look, because a new enumerator can change which branch it takes.

A test should cover one range holding a sale with an integer amount, one with a double amount, one with a string amount, and one with no amount. It should check that the count is 3 and the sum equals the two numbers. It should also pin down that an empty range gives a count of 0, and that a corrupt document still fails, both through an index driver and through a scan.